The declaration of Engine::Build in the header wraps its parameter list differently from how the project's formatter lays it out. Any formatting check or automated reformat run over the file therefore produces unrelated churn. The declaration should match the formatter's output, and its behaviour must not change.

Today the Build declaration breaks after the `width` default, which puts `height` on the continuation line together with `allocate`. The formatter probably allows a longer line than this and packs as many parameters as fit onto the first line. It would move `height` up and leave only `EngineAllocator allocate = nullptr` on the aligned continuation line. The parameter names, their types, the defaults kEngineWidth, kEngineHeight and nullptr, and the return type EngineBuildStatus all stay exactly as they are. This is purely about layout.

I could re-wrap this one declaration by hand to the formatter's output, or I could run the formatter over the file. Running it may touch unrelated lines, so I take the targeted edit and keep the change to this declaration. I still need to check whether the formatter flags other declarations in the file. No test is needed, because signatures and semantics stay the same. A formatting check that passes on the file is the only confirmation that matters.